The Ogg Vorbis file tests each walk the raw page structure of a file by hand. One pass gathers granule positions and stream serials. Another finds a late audio page to tamper with. The header arithmetic is copied between them, and the comment on the granule helper claims it covers only the first stream, which is wrong.

The Ogg recording round-trip through outside tools (ogginfo, oggdec, vorbiscomment, soxi) also sits in this file on its own, apart from the other formats' equivalents. I want the page walking written once, and that recording check moved out, so each test stays short and readable.

Right now `Granules` reads the file and loops while at least 27 bytes remain and the next four bytes are "OggS". It takes the serial from offset 14 and the granule from offset 6, then sums the segment table at offset 26 to reach the next page. The tamper step in `SignatureCoversThePacketStream` repeats the same segment summing with a weaker guard: it checks `off + 27 < bytes.size()` and never checks the capture pattern. That step picks the first page whose end lies beyond two thirds of the file, flips a byte in the middle of its body, and rewrites the checksum at offset 22. Two copies of the header layout in one file is the problem, and the copies already disagree on bounds.

I'll use a shared page iterator that yields each page with its serial, granule, offset, total size and body size. Both loops then read as plain intent. `Granules` records each new serial and pushes the granule for every page. That is what it always did, so I'm correcting its comment to say it covers all pages and counts their streams. Keeping a local helper function in this file would tidy one file only, and the other tests probably need the same walk, so the shared helper is worth it.

The tamper arithmetic has to stay exactly equivalent. The body starts at `offset + size - bodySize`, which equals the old `off + 27 + segs`. Adding `bodySize / 2` hits the same byte as before. The trigger condition `offset + size > bytes.size() * 2 / 3` matches the old end-of-page test. The checksum is still computed over a copy of the page taken after the flip and stored little-endian at offset 22, so `OggPageChecksum` sees the same input as today. One thing needs a look: the iterator must walk the vector the tamper step then modifies, not a copy with shifted offsets. Since it only reports offsets, indexing back into `bytes` is fine. I also need to confirm how the iterator behaves on a truncated trailing page or a missing "OggS". It is stricter than the old signature loop, which is acceptable for files we wrote ourselves.

The recording test through outside tools leaves this file. It covers ogginfo warnings and playback length, vorbiscomment listing, the oggdec to soxi sample count, and the seed files "ogg_reader" and "vorbis_comments". It also covers reopening to check markers, title and format, decoding every sample, and seeking by page. The MP3 and WAVE tests are losing their equivalents the same way, so these checks probably gather in one shared recording test. I need to make sure every assertion and both seed saves survive there, or the fuzz corpora lose their inputs.

Includes need a pass afterwards. `LoadLe32`, `LoadLe64` and `memcmp` go unused here once the walks move into the helper. `StoreLe32` is still used, so the bytes header stays. `<cstring>` and the algorithm header may no longer be needed, apart from `std::find`, which still is. `Record` and `StereoCd` may lose callers once the recording test leaves, so compiler warnings about unused functions in the anonymous namespace are worth watching.

The tests themselves should pin down the unchanged behaviour. The signature test must still fail verification on the tampered copy, which proves the flipped byte lands in an audio body and the fixed checksum keeps the page readable. The granule callers must still see the same per-page values and stream count, so their existing expectations act as the regression check for the new iterator.